Payloads posted on the message queue are bare pointers. The queue frees the message record but never what it carries. A download record, search or command line is lost when no handler is registered for its code, when the handler ignores it, when the handler throws before taking it, or when the queue is destroyed with messages still queued. I want each code to carry a known payload type, posted with `postMessage<Code>` and claimed with `takePayload<Code>`. What the handler takes belongs to the handler, even if it fails afterwards. Anything not taken must be freed exactly once. Existing untyped posts must keep working and stay unowned.

Today `MessageQ::run` pulls a `Message` off the queue into a plain `std::unique_ptr<Message>`, so the record goes away however the handler ends. `data` is a `void*`, though, and nothing frees it. The destructor walks the list and deletes each record, again leaving `data` alone. Code that posts a heap object therefore depends on a handler that exists, runs and deletes it. When there is no handler, or the handler returns early or throws, the object is simply lost.

The root cause is that the queue has no idea what `data` points at. I don't want to push deletion onto handlers, because that is exactly the path that fails: no handler, a handler that throws, or a queue torn down with work pending.

A common payload base class or a `std::any` would change what every existing untyped post looks like. Instead I'll give `Message` a `dispose` function pointer next to `data`. Only the typed post fills it in, from a compile-time mapping of code to payload type, which probably sits in the header.

Ownership then goes through one custom deleter. If `data` is still set and `dispose` is non-null, it disposes the payload and then deletes the record. `run` and the destructor both use this deleter, and `takePayload` moves the object out and clears `data`, so a taken payload is never disposed. Untyped posts keep `dispose` null and behave as they do now.

The new `postData` builds the owning message before range-checking the code. A payload posted under a bad code is therefore freed at once rather than leaked. In the destructor I'll gather the records into a vector declared before the `ListLock`. Disposal then runs after the lock is released, not while other threads are blocked on the list.

The edge cases I care about are these:
- **Wrong code, same type.** Asking for a payload under a different code whose type matches (`StartDownload` versus `AddSharedFile`) must give nothing and leave the payload for the queue to free.
- **Untyped message.** `takePayload` on an untyped message must return null and leave `data` pointing at the caller's object.
- **Null message.** `takePayload` given a null message must return an empty value, for a string an empty string.
- **Reference-counted payloads.** For `Ref<Search>`, the message holds one use. Taking it has to move that use, not add one, so the handler ends up with a reference count of 1.
- **String payloads.** The string is boxed on the heap so that a poster can still recognise its own message by the box's address in `msg->data`.

For tests, I'll add payload types that keep a live-object count: a `FileMeta` subclass and a `Search` subclass that count themselves in and out. A table of cases will cover no handler, a handler that ignores the message, and a handler that throws before taking. In each case both counts must go to one after posting and back to zero after draining. A separate block destroys the queue while messages are still queued.

A second test has the handler take every payload and then throw. It checks that the handler holds the record, the search and the line "vr", that the search's reference count is 1, and that the counts only drop once the handler clears its vectors. Further tests cover the take-under-wrong-code and untyped cases, and the boxed-address check.

The same counts would expose a double free, a leak or an extra retained reference without needing a sanitizer.